The quoting helpers (Quote, NeedsQuoting, TextValue) live in the logger package. Code with nothing to do with logging uses them: exec error messages, flag parsing and this fuzz target. That ties those users to the logger. The helpers should belong to a general text utility so that any component can quote strings without pulling in logging.

This fuzz target includes "logger/quote.h" and calls logger::Quote, logger::NeedsQuoting and logger::TextValue. It checks four things: the raw characters of the quoted form, quoting round-trips through Unquote, NeedsQuoting is false exactly when every byte is bare, and TextValue returns the input unchanged when no quoting is needed and the quoted form otherwise. The helpers themselves need no change. Only their home is wrong, because the exec and flag code reach into logger just to quote a value. I am moving quote.h (and utf8.h alongside it) under a text directory with a text namespace. I am not keeping forwarding aliases in logger, because aliases would leave the dependency in place and make it easy to call the old names again.

For this file the work is mechanical: update the include and the three qualified calls. The checks and their messages stay identical, so the fuzzer pins down exactly the behaviour it did before. The other callers change in the same way: the exec errors, ParseFlags, the flags model test, and the logger's text formatter, which now calls text::TextValue and text::CountCodePoints. The build rules for the fuzz target probably need their dependency updated from the logger library to the new text one, and that still needs a look.